Finished drives are counted into the yield counters (total tested and passed) only when the port panels are redrawn. A redraw happens for many reasons, and when the production log cannot be written the round ends before any redraw, so the finished drive is not counted for that round. The count should happen once, at the end of every round, as soon as all workers have ended, whether or not the log is written. The counters should also reach disk right away. Redraws should only draw and should leave finished drives pending for the round's end.

Today the station's UpdateDrawPanel takes the port records as mutable along with the GlobalParameter settings. Under the "QXMPAcess" named mutex it walks every port below PanelLoopCount(portCount), which is capped at 50. For each connected port it calls BookYield: a PendingYield of 1 adds to TotalTestCount and NumberOfPass, a -1 adds only to TotalTestCount, and either value is then cleared to 0. Panels are drawn only for ports below the smaller drawn limit, which also honours builtPanels. TMainForm::UpdateDrawPanel compares the counters before and after the call and saves them if they changed.

The trouble is that counting rides on drawing. Redraws come from timers, the watchdog and every refresh, so when a drive is counted depends on whichever redraw arrives first. In RunProduction, a production log that cannot be written returns 1 before view.UpdateDrawPanel() runs. That round's finished drive is not counted then, and it waits for some unrelated later redraw. A failure to take the mutex also skips the booking. The result of a drive is final once every worker has ended, so that is the natural point to count it, once.

I plan to move booking into its own unit in station/panels, as a function taking the records, portCount and settings. It keeps the same rules: connected ports only, below min(portCount, 50), not limited by builtPanels. Ports found by a later rescan have records but no panels, and their drives still count. The function returns whether anything was booked, so the caller knows when to save. In RunProduction I call it right after WriteProductionLog and before checking the log's result, so an unwritten log no longer skips the count. When something was booked I call a new view.SaveYieldCounters(). I considered leaving the booking in the redraw and just adding one before the early return. That would still let timers and refreshes count at arbitrary moments, so I prefer a single point of booking. UpdateDrawPanel then takes const records and no settings, and its header comment and the forward declaration of GlobalParameter go away.

On the form, the save moves out of UpdateDrawPanel into SaveYieldCounters, which shows the yield and calls SaveYield. The round's end may run inside a timer handler, such as the automatic start. So a failed save is reported through TellYieldNotSaved with TellWhen::Later and never through a box opened there. SaveYieldOrTell probably opened a box directly, and that still needs a look. UpdateDrawPanel keeps calling ShowYield. The run controller's fake view needs a SaveYieldCounters event.

Some edge cases need care. A stopped or timed-out drive leaves nothing pending, so nothing is booked for it. A disconnected port with a pending value stays untouched. Calling the booking twice must count nothing the second time and return false. The mutex no longer guards the booking. I think that is acceptable because RunProduction reaches it only after every worker has ended, but it is worth a check.

The tests should pin down the following. The booking counts pass and fail, skips disconnected ports, clears the pending values, returns true and then false, and yields "9 / 12". It stops at 50 ports but ignores builtPanels, going from 50 to 58 after a rescan of 8. A redraw draws "Pass" and kPanelRed and leaves PendingYield at 1 and -1. The loop limits of 50 and 5 and the mutex re-entry still hold without settings. In the run controller, SaveYieldCounters comes before Elapsed and UpdateDrawPanel, the counters reach 1 and 1, and a failed log still saves and brings the total to 2.